The day page keeps its own record of whether the field list is open, and that record can go stale: it only clears on certain signals, and it can outlive the popup. Whenever the list closes, by choice, dismissal or destruction, the page should report no open list and focus should go back to the page. The month panel's list needs the same behaviour.

Right now `DayPage` stores `chooser_` as a plain pointer. It clears it in three places: the `dismissed` lambda, `closeChooser`, and `applyChoice`. The lambda and `applyChoice` also call `setFocus` themselves. If the popup closes or is deleted by any other route, `chooser_` still points at it. Then `openChooser` and `chooser()` treat a dead or closed popup as open. Manual nulling like this is easy to get out of step. I plan to make `chooser_` a guarded pointer and have `chooser()` return it only when it is non-null and `isOpen()` is true. I then route `openChooser` and `closeChooser` through `chooser()`, so the state comes from the popup itself and every hand-written reset can go.

Focus return moves into the popup. `ChooserPopup::open` gets the page as an extra argument, which is probably the widget that gets focus back. That means the lambda and the `setFocus` in `applyChoice` can both go. `applyChoice` still calls `update`. The dismiss path also used to repaint the page, and after this that probably depends on the popup, so I need to check it. `ChooserPopup` needs `isOpen()` and the new `open` parameter, and `MonthPanel::list()` gets the same check. Tests should cover three cases: after a choice, after dismissal and after deletion, `chooser()` is null and the page has focus, and reopening creates a fresh list.